Transmit flow control has no effect. With CTS, DSR or DCD handshaking in force, after an XOFF from the far side, or while a break is on, writes and queued sends still go straight out over the USB bulk-out pipe. The driver notes the hold, but nothing obeys it. Transmission must stop while any transmit hold is set, including the write already on the bus, and must resume in the original order once the holds clear. No data may be lost or duplicated, and the Information value and SERIAL_EV_TXEMPTY must stay correct. Without this, devices that depend on hardware or software flow control get overrun.

Today `TzSerialBulkOutComplete` adds up the bytes the bus took. If the status is success and `TzSerialWriteSendPiece` has another piece to send, it returns. Otherwise it always finishes the write: it signals SERIAL_EV_TXEMPTY and releases the hold-queue admission, and a reference on `outstandingIo` keeps the device alive across the finish. `TzSerialBulkOutSend` ignores what `TzSerialWriteSendPiece` returns. `TzSerialQueuedSend` sends `txQueuedLength` without checking the transmit holds. `txHolding` is maintained but never read on this path. That is why a hold changes nothing here.

The rest of the transmit side now gives me what I need. Changes to `txHolding` go through `TzSerialSetTxHolding` to `TzSerialTransmitHoldsChanged`, and a DPC recalls the transfer on the bus by cancelling it. The handshake holds are also computed from the far side's lines in `lineEventState`. Before, they came from the shadow MSR, whose CTS only loops back our own RTS. `TzSerialWritePieceDone` decides what happens after each piece: another piece, parked, or the last one. So this file does not need to look at holds or cancellations in its completion routine. It only has to act on the three outcomes. I could test `txHolding` here directly. That would duplicate logic that must run under `controlLock` together with the recall state, so I prefer to leave the decision in one place.

For a parked write, the write is neither completed nor freed. TXEMPTY must not be raised, because data is still pending. Its hold-queue admission still has to be released so that the queue does not stall, and then `TzSerialWriteTransmitNext` runs so that whatever is now allowed can go. When the holds clear, the parked write resumes through the same path. That needs its own `outstandingIo` reference around the work, just like the finish path. The finish sequence (reference, finish, TXEMPTY, release, decrement) is now needed in two places, so I give it its own small routine instead of copying it.

There is one awkward case. A recall can cancel a transfer that the bus had in fact fully consumed. When that write is sent again, `TzSerialWriteSendPiece` finds nothing left and returns false. Before this change that return value was ignored, so the write would hang. Now `TzSerialBulkOutSend` has to finish it with STATUS_SUCCESS and still return STATUS_PENDING. For the queued send, I treat any transmit hold as zero length so that it simply does not start. The hold logic is then responsible for restarting it when the holds clear. I should check that this restart really happens.

Tests should cover the following. With CTS handshaking and CTS low, a write stays pending and no bulk transfer is issued. Raising CTS sends it. Dropping CTS in the middle of a multi-piece write recalls it. The rest goes out after release, in order, with Information equal to the total length and TXEMPTY raised only once, at the end. A recalled write whose bytes were all taken completes with success. A queued send is held back while XOFF or break is set. Tear-down during a parked write does not leak the `outstandingIo` count.